The header that declares the Plinth class no longer matches the project's formatting style. Several declarations, including the identifier-model getter, the kit configuration lookups, the kit-list steps and the Info.plist config reader, run past the agreed line length. The surrounding sources and tests are being brought into the same style, so this header is now the one that stands out. Reformatting it should leave every signature, comment and behaviour exactly as it is. The aim is that a formatter check over the tree passes, and that later diffs show only real edits, not layout churn.

The public section of the Plinth class keeps several declarations on one long line. applicationIdentifierModel() has an inline body that returns m_identifierModel.get(). configurationDictionaryForKit and configurationDictionaryForKitClass return std::optional<tel::PlistValue::Dictionary>. A run of static kit-list steps return std::vector<const PLNKit *>, from convertToKitClassesIfNeeded through kitClassesByAddingAdNetIfFound, and validPlinthConfigFromInfoPlist returns a tel::PlistValue::Dictionary. All of these are longer than the column limit the rest of the code now follows. The matching definitions in the source file are already being wrapped the same way, with the return type on its own line and the qualified name below it. The tests and the plist header are also being reflowed, so the header is where the tree is inconsistent.

The fix is whatever the formatter produces, not hand-picked wrapping. For the long declarations that means the return type stays on the first line and the function name and parameters move to the next one, indented as before. The getter is different: it cannot fit with its body on one line, so its body spreads over separate lines with braces on their own lines. The shorter inline members keep their single-line bodies, including settingsAndOnboardingManager, setInstallationMode and hearthMode, because they fit. I could hand-wrap only the worst lines or break the parameters instead, but that would drift from the formatter output again on the next run. That kind of drift is exactly what this is meant to end.

Nothing semantic may move. Each declaration must keep the same name and the same return and parameter types. Const-ness and static-ness stay as they are, as do `const std::vector<KitArgument> &` and the by-value `std::vector<const PLNKit *> kits` parameters. Those parameters have to keep matching the definitions, or compilation breaks. The comments keep their exact text and position, including the note on settings() and the Hearth comment on HRTAppReadyToConfigureSDKNotification. Declarations that already fit, such as validatePLNKitConformance and initializeKit, are left alone.

The other files are being reflowed alongside this one, in the style the formatter produces. In those files, constructor initializer lists break with leading commas, and struct braces sit on the same line. Other headers may still need a look with the same tool so the check passes across the project and not just here.

There is no new behaviour to test. The existing kit-list tests, which cover Screenly ordering and adding Dialpad and Tally by name, should build and pass unchanged. That shows the declarations still match their definitions. Beyond that, the useful check is that running the formatter over this header is a no-op afterwards.